The project should build and pass its tests under AddressSanitizer. Today large blocks bypass the heap, so the sanitizer cannot watch them, and the archive reader tests probably trip spurious compiler diagnostics in that build. The sanitizer build should be clean and useful.

Making the allocator send every block through the heap when AddressSanitizer is on covers the memory side. That leaves the archive reader tests. In DataDescriptorAndBytesInFront, `shifted` starts as a copy of `prefix` and then has `original` inserted at its end. In FindFileIgnoresCaseAndSeparator, the `list` lambda builds each piece as `" " + Quote(n)`, which makes a temporary string. Under sanitizer instrumentation plus optimisation, GCC probably flags both patterns with false overlap or overflow warnings, and those become errors when warnings are errors.

I could silence the warnings with pragmas or loosen the flags for this build. I would rather rewrite the two spots to do the same work another way. For `shifted`, I size it once to `prefix.size() + original.size()`, copy `prefix` in, then copy `original` starting where that copy ends. In `list`, I append the space and the quoted name one after the other. The results stay byte-for-byte the same, so the existing assertions on the shifted archives and on the sorted and shuffled listings remain the check.